Two argument tests, ComprobarYCorregirReloj and EsperaBloqueoInvalidoSeRechaza, each build the same scenario by hand. That scenario is a temporary folder, a Config.db with one station "Radio" whose report server sits on a closed local port, the path of the program's fidentes.ini, and a one-day `generar --comerciales` command line against it. This copy-paste makes the tests harder to read and easy to let drift apart. I want that "station with its server down" setup written once and shared. Both tests should keep checking exactly what they check today.

Right now both tests open with the same eight lines. Each makes a TCarpetaTemporal, builds the `caida` address from 127.0.0.1 and PuertoCerrado(), and writes Config.db with CrearConfigDb for a single "Radio" station at `caida` under /logger. Each then computes `ini` from CarpetaDelPrograma() and assembles `base`, the quoted generar command for 2024-03-15 with --comerciales and a --salida folder. The assertions differ, but the scenario is identical: what a setting refuses ends before the server is asked, and what it accepts ends at the unreachable server.

I'll pull this into a small struct, TServidorCaido. It holds `t`, `caida`, `ini` and `base` as members with the same initializers, and its constructor writes Config.db. Member order matters. `t` must be declared first so it exists before `base` is built from it and before the constructor body calls CrearConfigDb. Declaring the members in the current order keeps that.

I'm choosing a plain struct over a gtest fixture class with TEST_F. Changing to TEST_F would rename the tests' suite and change how they are declared. A helper function returning several values would be clumsier. With the struct, each test declares `TServidorCaido s;` and binds local references `t`, `caida`, `ini` and `base` to its members, so the existing bodies compile unchanged. `t` becomes a const reference, which should be fine as long as the bodies only read paths from it through operator/. I still need to confirm that const operator/ exists. `caida` may go unused in one test, and I should check that this produces no warning.

There is no behaviour change to test. The proof is that both tests still pass with the same expectations, including the EsperaBloqueo loop over "mucho", "-1", "86401", "2.5", "", "0" and "86400". The temporary folder still has to be cleaned up when `s` goes out of scope, exactly as before.